Each widget and delegate that draws plain text from a GlyphText repeats the same code. It compares fonts to decide when to rebuild, then works out a vertically centred baseline from ascent and line height. The copies can drift apart, and getting either piece wrong misplaces text. Callers should be able to hand over a font and an area and get the right result.

In this paint method, and in the log cell delegate and the other list delegate, the caller compares `glyphs_.font()` with the current font and rebuilds the whole GlyphText when they differ. Then, in the two painting sites, it computes a top from `lineHeight()`, adds `ascent()`, and uses that as the baseline. The only reason `font()`, `ascent()` and `lineHeight()` exist on the class is so callers can do this work themselves. I want the class to own both steps. A `setFont` that rebuilds only when the font differs replaces the compare-and-reassign. A `baselineCentredIn(QRect)` returns top + (height − (ascent + descent)) / 2 + ascent, which is the same arithmetic the callers do now.

Then I can drop the three public accessors, so every caller has to switch over. That includes the delegate that still computes its own integer baseline from QFontMetrics. A test should check that the baseline matches the old formula for a few rectangles, and that calling `setFont` with an equal font keeps the glyphs already looked up instead of rebuilding.